Messages that name a path should write it the way the system does. On Windows that means '\' throughout, but a missing-file error can still show forward slashes, and the tests expect that text. The folder hold also needs firmer guarantees. A refused second attempt must not weaken the hold. Releasing it must leave nothing behind in the folder, including any lock file Windows uses. The folder must be holdable again afterwards, more than once. Users see these paths and folders directly, so this matters.

The portable file layer tests currently expect a missing file's error to read as the raw joined path, tmp / "missing.ifo", followed by " was not found.". The project is moving every user-facing path to the system's separator, so the shared text helper in path_text is gaining Shown and ShownFolder, and the IFO, report and rip-folder messages now route through them. The file error's text probably follows the same rule. The expectation here should build the wanted text with path_text::Shown instead of repeating raw joining, so it holds on Windows as well as elsewhere. That means including the path_text header.

The lock test already checks that a second TryLock on a held folder fails. It does not check what that failure leaves behind. If the Windows hold uses a lock file, a refused contender might probably delete or truncate it. So I want a second refusal inside the same scope, before RemoveLeftovers, to show the refusal leaves the hold intact. After the scope ends, the old test only retried TryLock once. That would pass even if a stale lock file were left behind.

I'll make the folder listing the real check. Once the leftover is gone, only ".video01_01_02.vob.other" should remain. Then I'll take and drop the hold twice in a loop, checking inside each pass that a contender is still refused. Repeating the cycle catches a release that works once but leaves state that breaks the next take. Checking the listing again at the end shows that no lock file builds up over repeated holds. This uses the test file's name-listing helper, Names, which is probably already there; I should confirm.